The chart window's interactive benchmark covers a zoom step, a pan step, centring on a star, a drag and the wheel. It does not cover a change of date. Moving the chart to a new epoch means placing every star, faint star and deep-sky object anew where the view needs them, then repainting. That path is being reworked, so it needs its own measure. The measure should run from the new date to the painted frame, at a wide, a medium and a narrow field of view.

Today the file times a zoom step, a pan step and centring on a star through to the finished off-screen image. It also times a drag and the wheel from the mouse event to the painted frame, using a PaintCounter on the window's PaintBox. The neighbouring changes move faint stars out of slots into a flat table whose places at the epoch follow on demand. They also let edges be left out of a view before precession, and the chart is drawn only once the window shows. So the cost of a date change now depends on the field of view and sits largely in the repaint. A benchmark that stops at SetEpoch on the sky objects, like the engine's own one, would miss that cost.

I mean to follow the wheelFrame pattern. I open the window with every layer at the field given as the argument, and set a starting Julian date, 2461388.375, once before the loop. Each iteration then alternates between that date and one 365.25 days later, and waits for the frame. Alternating keeps every step a real change, so no cached epoch short-circuits the work, and the view never drifts. Moving forward forever would not keep the view steady like that.

The arguments are 180, 60 and 2 degrees. The whole sky shows the full per-object cost. The narrow 2-degree field shows whether only the needed objects get precessed. I also update the header comment to mention a change of date, and register the benchmark in milliseconds like its neighbours.